When an exercise runs with right/wrong feedback withheld, the cards still show only the neutral "assigned" state after the exercise ends. The learner never finds out which placements were wrong. At the end, the withheld feedback should be revealed.

FinishExercise currently records EndReason and then recomputes the result figures from RightCount and WrongCount, because the status never updated them while feedback was withheld. It never touches the objects themselves. So every card stays in whatever state it had during the run, which is the neutral assigned state, as the existing test expects. When RiFaRueckmeldungItemIndex is 1, I want to walk exercise.order and set each object's Abgedeckt. A card with FehlerPos of 1 or more becomes StateFalsch. Otherwise it becomes StateRichtig if ZuordnungRichtigItemIndex is 1, and Aufgedeckt if not. Objects that are already Aufgedeckt are skipped so they stay as they are. After that the view must be redrawn and the host told that the background changed.

The test should change from expecting StateZugeordnet on all three cards to expecting StateFalsch on the two cards that received a wrong drop. The third card, placed correctly, should end as Aufgedeckt under that test's settings. The quota assertions stay the same.